The evaluation driver currently looks up the Swiss ephemeris for itself and writes the report while the subject's rules are scored. That ties rule evaluation to one ephemeris and to report output. The minute-by-minute search and the tests need to supply their own ephemeris and to score rules without producing a report. Every evaluation must still give the same result as before, down to the last bit.

At present RunEvaluation(input, report) sits with the charts code. It builds the state and calls ComputeCharts, which fetches SwissEphemeris() internally. Then DispatchSubject passes the sink into the rule set, so the rule set scores and writes in a single pass. The search judge has had to run this whole driver with a throwaway ComposingSink, and no caller can choose the ephemeris. I am going to split this up. ComputeCharts will take the PlanetEphemeris& it is given. RunSubjectRuleSet will reset the rule-set outputs and run the rule set without a sink, and the report will be written separately, as WriteReport does. The charts code will stay in rules/charts.h, and the driver will move to judge/calculation_driver.h, where it takes an ephemeris as a third argument. I prefer explicit injection to a default argument because every caller then says which ephemeris it uses. MinuteJudge will receive the ephemeris too, and the ComposingSink will go away.

One edge case is an unknown subject. DispatchSubject used to clear ResultLabel in that case. RunSubjectRuleSet now calls ResetRuleSetOutputs first, which should probably cover that, but I need to check it. Every caller has to pass SwissEphemeris() and include both headers: the CLI EvaluateRequest, the contract tests, the Qt EvaluationTest and the planet-factor tests. The tests should pin three things. The CLI output must agree with the library result to the last bit. A missing weekday must still give the civil weekday. Scoring the religious-journey rules with no planets must still score one point more than the real evaluation.